Building a skin for a polygon dialog reads the same picture file from disk twice. The caller already holds the plain picture, and painting reads it again. Only a denser twin, when one is wanted and present, should need a fresh read, so skins load without the extra file work.

Right now LoadPaintPicture takes only the resolved path, key colour and the dense flag, and it always calls ReadSkinImage(path, dense). In CPolygonDialog::CreateSkin the plain picture is already in skin_, which is probably also where region_ comes from. So whenever no denser picture is used, the same file gets decoded a second time just to make the paint copy. I'll pass the plain image in as a new first parameter. Inside, I'll compare DensePicturePath(path, dense) against path. When they are equal there is no denser twin to use, so I reuse plain. Otherwise I still call ReadSkinImage.

I prefer this to having the caller decide, because the rule about when the twin exists stays in one place. The null check afterwards still covers an empty plain image. I need to update the header comment and every caller; there may be others besides CreateSkin, and they need a look. A test should check that with dense false, or with no twin file, the result matches the plain image with the key colour made transparent. It should also check that with a twin present, the denser picture is used.